When the app is started with file arguments, the chooser window does not appear right away. It waits for the later launch check, about half a second after startup, even though the process already knows at that point that it is the single running chooser. Once the process knows it is the primary instance, the window for the given files should show immediately. If none of the given arguments is usable, the program should end.

As I read the task, files passed on the command line are shown only when the delayed launch check fires, about half a second after startup. The launch coordinator resolves the single-instance role earlier than that, once it owns the bus name and becomes Primary. That delay is the gap to close. The flow I want is this: AppDelegate records the paths in applicationWillFinishLaunching, and LaunchCoordinator, started on a connection, asks the delegate to show them as soon as the role becomes Primary. I still need to check how the delayed check is wired today and whether it should stay as a fallback for the no-file case. I also need to make sure a window that is already showing is not opened a second time.

The edge case is arguments that resolve to nothing usable, such as a relative path that does not exist. In that case no window should appear and terminateRequested should fire exactly once. The test runs both rows through the real private bus. It waits until role() is Primary, then checks hasShownWindow() against whether a file was given. With a file, it also checks that mainViewController->fileURLs holds exactly that URL. Without one, it waits for a single terminate signal. The main headers have to be included in the test for this.